Long messages in error and question dialogs run past the screen edge, so users cannot read all of a refusal or error. Such messages should be wrapped to fit the screen while keeping their text. The tests that pin exact message text must accept the wrapped form.

The ItemsDialog test AllSensorsWithTwoRowsRefusesOkAndCancelUntilOneIsLeft presses ok_button and then cancel_button. For each, it expects Conclude to return exactly one string, equal to kAllSensorsRefusal. Once the dialogs wrap long messages at blanks to fit the screen, the refusal may come back with line breaks in it. Then the exact match fails even though the user sees the right text. I probably need to check whether kAllSensorsRefusal is long enough to wrap, but the test should not depend on that.

So I keep the count exact and assert that Conclude yields a single error. I then check that error with window_test::IsWrappedFrom against kAllSensorsRefusal, which is the same helper the other dialog tests use. I don't want to hardcode a wrapped form, because that would tie the test to the screen width. Printing errors[0] on failure makes any mismatch easy to read. The DialogShown check and the final getAllSensors check stay as they are.